UNIQUE checks in the VM only see a prefix register and a column name, so each index probe can't compare the actual values of a multi-column key against the rows behind its entries. Inserts into tables with several UNIQUE indexes also need to stay fast. The wanted outcome is that UNIQUE instructions check the real values of each key, and that program listings stay readable while this happens.

The unique-index instructions are being reworked to take a run of value registers plus an index into a new side table, unique_specs, that holds each index's label and the rows to read back. Program::op_debug prints every operand by its OperandType, so it needs a case for the new Unique kind. Without one, listings of IdxInsertUnique, IdxConflictJump and the guard would show the operand badly, or the switch might not cover every case.

I'll match how the other side-table operands are printed. If the index is within unique_specs, I quote the spec's label, which is what the error message shows anyway. Otherwise I print "#" and the raw number, because op_debug may run on a program that has not been validated. check() already rejects out-of-range indexes and a column-count mismatch, so the dump itself doesn't need to check the length. A test should dump a program holding a Unique operand and check the quoted label, plus an out-of-range index printing as "#n".